Dragging HEIC, HEIF, AVIF, WebP or JPEG XL pictures onto the file list does nothing, even though these kinds are now readable and offered by the open dialog. Drops should accept every picture kind the folder search lists, so all ways of adding files agree.

Today DropIntake::IsPicturePath keeps its own rule. It compares the last three characters, lowercased, against bmp, jpg, gif, png and tif, and the last four against tiff and jpeg. The new kinds are listed in a shared table that the page maker, the folder search and the open filter now read, so drops fall behind. Adding "heic", "webp" and the rest to this hand-kept list would only move the drift to another place. I will delegate to PictureNames::IsDropPath, which walks the rows marked listed.

That function keeps the same kind of test: a case-insensitive suffix with no dot required. For the designed seven, drops should therefore behave as they do now. The unlisted rows (dib, ico, iff, pcx, psd) stay rejected, just as before. A test should pin each listed extension in mixed case as accepted, including four-letter ones like webp and heif. It should also check that dib, ico and psd are rejected, and that paths shorter than an extension do not match.